When a link goes through a proxy tunnel, TCP keep-alive only watches the hop to the proxy. A vanished server therefore goes unnoticed, while a direct link would notice it. A tunnelled link should detect a dead server within the same keep-alive detection time a direct link gets.

Today dialTCP turns on keep-alive with a file-local keepAliveSeconds of 15, used as both idle time and probe interval. It reads the socket's TCP_KEEPCNT and sets TCP_USER_TIMEOUT to 15 plus 15 times the probe count. That protects the kernel's view of the TCP connection, but through a proxy that connection ends at the proxy, so the real server can die unseen. I plan to have openLink, when a proxy is in use, arm a link-level watch with the same interval and detection time. For that the header needs to expose the interval as keepAliveInterval and offer keepAliveDetectionTime(const Transport&).

I factor the probe-count read into detectionTime(fd) so enableKeepAlive and the public function compute the same value. The public function needs a real socket. It returns nullopt for a non-SocketTransport or a negative handle, and also when the count cannot be read or is not positive. openLink probably needs to fall back to ten intervals, which is Linux's default of 9 probes plus the idle time. A test should check that 15 seconds times (1 + TCP_KEEPCNT) comes back for a dialled socket, and that nullopt comes back for a non-socket transport.